The present benchmark times a 120-row band shown 1:1 in two ways only. Either our comparison covers the whole frame, or it covers the area the frame drew against a kept copy of the last frame. Either way it runs beside SDL's window surface given the band's rectangle. The game does not present that way, though. Its presenter hands the screen surface over with the area drawn, and at 1:1 that area is compared straight with the window's own pixels. I want the benchmark to time that path too, so we can see whether the game's real present keeps up with SDL's surface path.

The band benchmarks today go through PresentBandOneToOne with areaGiven either false or true. Both feed our FrameChanges comparison, which keeps its own copy of the last frame in mLast and reports the rows that differ. The window side is changing. presentChanged becomes a wrapper over a shared presentFrame. A new presentAgainstShown passes a compare area down to presentToSurface. showsOneToOne tells whether the frame lands in the window's own XRGB pixels at the same size. The comparison itself moves into a free copyChangedRows that takes two pitches, so the window's pixels can serve as the "last frame". The benchmark has no case that goes this way.

Platform Presenter is what the game actually calls, so I want to measure its present(window, surface, &drawn), not call presentAgainstShown on the window myself. That costs a Surface dependency in the benchmark, but the number it gives is the one that matters. It also covers whatever the presenter decides on its own, such as falling back when the window isn't 1:1. I'm not going to assume how it makes that choice. The header still needs a look to confirm the present signature and the optional area pointer.

To keep the timed loop free of copying, I create two Rgb32 surfaces of kWidth by kHeight. The first is filled entirely from PictureA. The second is PictureA except for its top kBandHeight rows, which come from PictureB. Rows are copied at the surface's own pitch through Lock and LockedSurface, because pitch may be wider than kWidth*4. If creation or locking fails, I call SkipWithError and return rather than time garbage. One untimed present of the first surface before the loop puts a known picture in the window. After that each iteration flips between the two surfaces, so exactly the band differs between consecutive presents. The drawn rectangle stays {0, 0, kWidth, kBandHeight}, matching the band.

The benchmark gets registered next to the other band variants in milliseconds, between the AreaGiven case and the SDL surface case, so the results read side by side. The header comment at the top also needs to describe the third way the band is found, by the presenter comparing the drawn area with the window's own pixels.

Correctness of the new comparison isn't the benchmark's job. The FrameChanges test pins it down: the shown rows sit inside a larger buffer of another pitch, offset from its corner. Changes are copied only into those rows and the reported rectangles are exact. Changes outside the compared area are left alone, and no pixel beside the frame is touched. The benchmark still rests on the read-back check made before timing for the picture match. One open point is whether this path also needs that check, since it writes the same window.